Nothing currently checks the device sprite path end to end from a script. A script can put an image on a layer with `device_sprite=1`, push it out with `render_now=1`, query it with `LAYER_INFO ... device_sprite`, sample a capture layer with `pixel_color`, and then `LAYER_DELETE` it. None of that is covered. The riskiest case is a sprite wider than one device tile, placed at a fractional offset, and landing where it should. Deleting the layer must also release every GPU texture. I want a script-level test for this so that regressions in parameter handling, tile splitting, readback or cleanup are caught.

The existing DeviceFrame tests exercise the device layer directly from C++. They call `hl::ResetGpu`, build the layer tree and toggle add-on DLLs. None of them goes through the interpreter. So the script commands are only trusted by inspection: how LAYER parses `device_sprite`, `render_now` and the `fine_x`/`fine_y` offsets, and how LAYER_INFO reports `device_sprite` and `pixel_color`. Nothing checks that a device sprite's textures go away when the layer is deleted. This matters more now that `RendererCheck` copies the player's filter mode, second-device choice and tile width and height limits into `graphics::g_deviceSettings` before `StartDevice`. Tile geometry is now something that can vary, so it deserves a pinned expectation.

I want a second fixture in its own anonymous namespace that derives from `vmtest::InterpreterTest`, so a real script drives everything. In SetUp it resets the fake GPU, builds a 32×24 layer tree, forces `g_layers.deviceInUse` and calls `StartDevice(nullptr, 32, 24)` directly. This bypasses `RendererCheck`, so the player settings don't leak into the test. Probably the tile limits stay at their defaults, which I still need to confirm. Images are loaded relative to the game folder. So the fixture makes a per-process temp directory under `temp_directory_path`, keyed by `getpid()`, and chdirs into it. It also points `base::g_engine.paths.gameFolder` at it. TearDown restores the cwd and removes the directory. It also asserts that `hl::Gpu().liveTextures` is zero, so every test in the fixture checks for leaked sprite textures.

I prefer generating BMPs over checking in binary fixtures. The test then states the exact pixel formula it relies on. A small 24-bit writer is enough: a 54-byte header, rows padded to a 4-byte stride and stored bottom-up, with bytes in B, G, R order. Getting the row flip and padding right is the main edge case. A mistake there would show up as a wrong colour rather than a crash.

The scenario is a 32×24 capture layer and a 600×4 sprite whose colour encodes x in the red byte and 8·y in green. The sprite sits at `fine_x=-50000 fine_y=1000`, which I read as −500 and +10 pixels in hundredths. Capture pixel (13, 12) then maps to sprite pixel (513, 2). That lies past the first 512-wide column, in the second column, which is 128 wide. So it exercises the seam between tiles. Row (13, 14) maps to sprite row 4, one past the last row, and should read 0. This is probably because the capture now holds the rendered result rather than its source image. That asymmetry pins both placement and vertical extent.

The script also reads `device_sprite` back as 1 and then deletes the sprite layer. It parks on `WAIT frames=1000` so `Pass()` stops there with the globals populated. The assertions are the following. No error is reported. The device flag is 1. The inside pixel equals `(513 & 0xFF) << 16 | 16 << 8 | 0x40`. The outside pixel is 0. `liveTextures` is already zero before TearDown, which proves `LAYER_DELETE` itself released the textures rather than fixture cleanup.

Besides the fixture, the file needs `<filesystem>`, `<fstream>`, `<unistd.h>` and `vm_test_util.h`. The interpreter helpers `Start`, `Pass`, `Int` and `NothingReported` must exist there in the form I use. I'll check their signatures before relying on them.